The filter dialog's "from" and "to" date fields are plain masked edits. They accept any digits and only complain later, when the filter is built. Each field should be a real date entry that checks itself: day and month required, in day/month/year order. When a date is bad, the dialog should stay open with the offending field focused.

Today TFormFilter declares EditDatumVon and EditDatumBis as TTzCustomMaskEdit. NewDateField builds these as Delphi-style masked edits with the mask "!99/99/9999;1;_". Every position in that mask may stay empty, and nothing checks whether the text is a valid date until BuildDateFilter runs in BtnFilterOkClick. I am switching the shared date field to TEzDateEdit, set to DMY order with day and month required. It already knows how to check itself through CheckDate, so I don't need to write a second validator next to the mask. The header only needs its forward declaration and the two member types changed. TFormAenderungen shares NewDateField, so its EditDatum changes the same way.

In the .cpp, the loop over the two edits takes the new type. BtnFilterOkClick returns early through DateFieldChecked, which focuses the bad field. DateFieldText and SetDateFieldText move to the standard text and setText calls. SetDateFieldText also clears the modified flag, so a programmatic fill does not count as a user edit.

Tests need TypeDate to stop stripping dots when the edit is not masked. The tests should pin down that an invalid or partial date leaves the dialog open with focus on that field, and that valid dates still produce the filter.